Plug-ins save their settings through the host's profile functions, and every write lands in the program's settings file at once. A plug-in that writes many keys per frame, on the capture thread or its own, rewrites the file over and over. It can also collide with the program saving its own sections. Plug-in writes should be gathered and saved together once things are quiet, and always on exit. A plug-in should read back what it just wrote. Concurrent saves should lose nothing and leave no stray temporary copies. Writes after the host has shut down should fail.

Today HostServices keeps a const reference to the program's IniProfile. GetProfileInt reads straight from it, and writes probably go straight to it as well. So each WriteProfileInt or WriteProfileString from a plug-in becomes its own change of the file. A plug-in that writes a thousand keys per frame from the capture thread turns into a thousand file rewrites. A plug-in writing on its own thread can also interleave with the program's IniProfile::Transaction, which saves a section as one change. That risks lost values or a leftover temporary copy in the program folder.

I will make plug-in writes land in an in-memory batch guarded by a lock, keyed by section and key and compared without regard to case, as the profile functions match. Reads look in the batch first, so a plug-in sees its own value as the file would return it. A threadpool timer flushes the batch when writes go quiet. The flush writes the whole batch inside one IniProfile::Transaction, all or nothing. On failure the batch is kept for the next try. I prefer this to simply locking each write: a lock would serialise the rewrites but still cost one per key. Relying only on the transaction in IniProfile would not batch anything either. Holding the profile as a pointer lets Shutdown detach it. After that, reads return the default, flushes find nothing to write and writes return E_FAIL instead of touching a file the model may already have released.

Shutdown is delicate. The timer callback itself takes the batch lock. So I swap the timer out under the lock, but cancel it, wait for callbacks and close it outside the lock, to avoid deadlocking against a running flush. Then I do a final flush and clear everything. The destructor calls Shutdown, so calling it twice must be harmless. Flush also has to work when called directly, both from tests and possibly from the model.

The existing host test changes meaning. After writing through the host, the file must still hold the old value until Flush is called, and the new value afterwards. To call Flush and Shutdown from the tests, I need a small helper that turns the IHostServices pointer back into TavixCapture::HostServices. The test file also needs atomic and thread.

The new test should pin down the race. A thread stands in for a plug-in: it writes an increasing count and flushes every few writes, as the timer would. Meanwhile the main thread commits forty transactions of ten keys each. After Shutdown, all ten keys must read the last save, 39. The worker's key must equal the last value written, and no file name in the folder may contain "~ini", which is probably the temporary copy's marker. A write after Shutdown must return E_FAIL.